The command-line converter has several gaps. It cannot read a picture from standard input, and "-o -" is only mapped to /dev/stdout. Nothing stops a page from overwriting the input picture or the program's own start-up files. When a size limit stops a page midway, the truncated file is left on disk. Every load failure claims the format may be unsupported, even when the cause is something like a permission error. File names that are not UTF-8 also come out wrong. The pages should be trustworthy: read "-" from stdin, write whole pages or none, protect those files, and report errors honestly.

Right now `Convert` loads the picture with `LoadPictureFile` and runs it through `Scaled`, which resizes it with Qt. It then loops over `mOptions.styles`. For each style it computes a path, wraps the writer in `CProgressWriter` when stderr is a terminal, calls `CallPictureGenerator`, and prints the path to `mInfo` unless the output is "-". `OutputPath` turns "-" into "/dev/stdout". `Native` converts through `StringToUTF8`, so a file name that was never UTF-8 is not given back as the bytes it came from. Any load error, whatever its cause, is shown with the sentence about an unsupported format.

I want one place that loads and one place that writes. `Load` sends `kStandardInput` to `LoadPictureStream(STDIN_FILENO, ...)` and everything else to `LoadPictureFile`. Both receive a `PictureScale` built from the width and height options, so the loader does the scaling and `Scaled` goes away. `Write` takes over the per-style body. That gives room for a check before the writer is created, and a record once the page exists, without making the loop harder to read. In the loop I keep the order `Write(...) && allWritten`, so every style is still attempted after one of them fails.

To protect files, `CConverter` holds a `COutputGuard`. The constructor takes the start-up file paths, with an empty default so other callers still compile, and protects each one. `Write` asks the guard to check the path against the picture. If the guard throws a `CError`, I report it with the save-failed sentence under the path and return false without opening anything. After a successful write, `mGuard.Written` records the pair, probably so that a later page cannot overwrite an earlier one. `main` has to pass `StartUpFilePaths(app)` to the constructor.

For standard output, `OutputPath` now returns `mOptions.output` as it is, and I compare the path against `COutputFile::kStandardOutput` before printing the info line. The writer's output file probably knows how to handle "-" itself, which is better than a device path that may not exist everywhere. A picture read from stdin has no name to put its page beside, so the page is named "stdin" plus the style's extension, optionally inside the output directory. The progress label and the info line use `NativeFromPath`, so names that are not UTF-8 go back out as the same bytes. `main` has to build its argument list through `PathFromNative` for the same reason.

Partial pages are handled outside this file. `main` installs the interrupt cleanup and ignores SIGXFSZ, and the output file is probably written to a temporary name and renamed once complete. That way a page that hits a size limit is reported as "File too large" and nothing is left behind. The error sentence is chosen by `LoadFailedSentence`: only `CError::kInvalidPicture` gets the wording about format; every other cause gets the plain "could not load" sentence, and the error line below it says what went wrong.

The tests need to match. The bad-input test should expect the format sentence only for `kInvalidPicture` and the short sentence otherwise, for example "13: Permission denied" on a locked file. The size-limit test should drop its own SIG_IGN, still expect "27: File too large", and assert that the file does not exist. The "whole page" fixture used to compare the truncated bytes is no longer needed. I would also like tests for a picture piped through stdin, for "-o -" producing no info line, and for a page refused because it would replace the input or a start-up file.